The test that kills two writers in turn beside an opening that stays, and expects the half-copied commit after a checkpoint to be played back whole, only runs in durable journal mode. Atomic mode has the same replay path and deserves the same coverage, with failures saying which mode broke. Separately, the writer and reader loops open the bank through their own retry-on-busy loop nested inside the loop that already retries busy errors. That is two places doing one job. Opening and running should share one busy-retrying loop, with no change in what is counted.

Today `open_bank` loops while `t.stop` is false, builds a `bank`, counts a busy `error` in `t.busy` and tries again, rethrows anything else, and returns null once the run is told to stop. `until_stopped` wraps each call of the body in the same kind of retry: busy errors bump `t.busy` and continue; any other `error` or `std::exception` counts a failure, prints it with the pid and returns. Both `write_until_stopped` and `reader_process` then hold a `std::unique_ptr<bank>`, open it lazily inside the body through `open_bank`, and bail out of the body when it comes back null. The busy handling lives in two nested loops, and each body repeats the same lazy-open preamble.

I want one loop. `until_stopped` should take the name and journal mode, own the `unique_ptr<bank>`, construct it on the first pass (or again after a busy failure left it null), and hand the body a `bank&`. A busy error from the constructor and a busy error from the body are then treated identically: counted and retried on the next turn of the same loop. When `t.stop` is set the loop simply ends, which covers what the null return of `open_bank` used to do. With that, `open_bank` and `is_busy` have no callers left and can go. The bodies shrink to the transfer or snapshot check and their tallying.

For the catch I'd rather have one `std::exception` handler that checks, via `dynamic_cast` to `error`, whether the code is `errc::busy`, than keep two handlers with identical failure branches. The failure path stays as it is: increment `t.failures`, print "process %d: %s", return. One edge to watch: if the constructor succeeds and the body then throws busy, `b` must survive so the next pass reuses the opening rather than reopening. Keeping `b` outside the try does that. If the constructor throws, `b` stays empty and the next pass tries again.

The second need is coverage. `expect_two_killed_writers_played_back` hard-codes `d_journal::durable` for the opening that stays, for the checkpointing writer (with `checkpoint_bytes = 1`) and for the second writer killed while copying. I'll give it a mode parameter used in all three places and add a `SCOPED_TRACE(mode_name(mode))` so a failing assertion names the mode. `ACommitHalfCopiedAfterACheckpointIsPlayedBack` then runs it for atomic and durable. `ACheckpointCutShortDoesNotHideALaterCommit` dies at `header_synced`, a moment that probably only means something when the journal header is synced, so it stays on durable and passes that mode explicitly. The comment should also say that the next transaction, a read one included, plays the commit back, since the check is done through `check_snapshot`'s read transaction.

What the test should pin down is unchanged in substance. After both kills, `check_snapshot` on the surviving opening returns "", and the count reaches 3: the stays-transfer plus the two killed writers' commits all played back. That now has to hold in atomic mode as well. I also need to check that `mode_name` is reachable from this file.

Other test files are moving their hand-rolled fork and wait helpers onto the shared `child_processes` harness. This file already uses `test_support::child_processes kids(60)`, so nothing there needs to change here. Because the ASSERTs sit inside a helper called in a loop, a fatal failure in the atomic run returns from the helper but lets the durable run still go ahead. That is acceptable, and the trace distinguishes them.